In a fleet of daemons sharing one database server ([Cluster] Copies), every member re-reads the whole site list at every scan. Every few minutes each member also re-reads all of the group's site rows to show the other members' sites on its board. At a million sites these reads make up most of the database server's work and a large part of each round. Members should stop reading the same data again while it is unchanged. The board should still show current verdicts, and changes to the list should still be picked up promptly.

Today `Scan` calls `SiteRowReader(...).ReadList(dm.VKTID, codes)` each time. The group's `Share` and `Shares` then divide that list among the live members afresh. After the scan, `ShowOthersSites(shares)` reads every site row of the group again, at most every `OthersSitesSeconds`, when members change, or while verdicts are unknown. It builds the board entries through `GroupScan::OthersSites`, which takes the rows by value and moves out of them. Across a fleet, each member repeats both reads, and that is where the server load comes from.

My plan is to keep the list in the monitor between scans. A new `ReadSiteList` returns it. Inside a fleet it first asks the reader for a fingerprint of the list under `dm.Dialect()`. When the fingerprint and the Daemon ID match what it kept, it hands back the kept codes. Otherwise it reads the list and gives it a new version number. Outside a fleet, or if the fingerprint can't be had, it reads as before and resets the version to 0. The version goes to `Share` and `Shares`, so the same list among the same members is not divided again. For the board I keep the group rows themselves, with when they were read and the code count at that time. Verdicts are recomputed from the kept rows after each scan. The rows are re-read only after the longer of `OthersSitesSeconds` and one second per 1,000 sites, or when the group's code count changes. That is why `ShowOthersSites` gains a `codes` count, and why `OthersSites` must take the rows by const reference and copy rather than move, since the kept rows are reused.

Edge cases: the Daemon ID changing under the same fingerprint, a failed read, which must drop the kept list and report the failure, and leaving the fleet. Tests should show that an unchanged fingerprint avoids a second ReadList, that a changed one bumps the version, and that the board's rows are re-read when the count changes.